When a mount type has no stored description, the description lookup in the mount price table returns a bare empty string. Other record code probably has a shared notion of "no text". This lookup should return the same empty-text value so that missing descriptions are reported the same way everywhere.

Today MountData::GetMountDescription first normalises the type through NormalMountType, which divides by 10 when the value is a multiple of 10. It then indexes descriptions_ when the normalised type is below its size, and otherwise builds a fresh std::string(). That default is local to this function. If the project's record code uses a shared empty-text value, probably EmptyText from records/EmptyText.h, then this lookup drifts from it, and callers comparing against that value could miss. I return EmptyText in the out-of-range branch and include the header. The return type stays std::string by value, so callers are unaffected. I still need to check that EmptyText is a std::string, or converts to one, so both branches of the conditional have the same type.

The in-range path stays as it is. Note that a stored but empty description still comes back as whatever was stored. A test should ask for a type at or beyond descriptions_.size() and expect EmptyText. It should also include a multiple of 10 that normalises out of range, and check that a valid type still returns its stored text.